When a merge has to make a deleted folder again from the change log alone, the folder comes back without its own rights and inherits its parent's. That can widen or narrow access unexpectedly. A folder's delete should record its rights so that a rebuild can restore them.

At present, MadeFromLog rebuilds a folder from the log with no rights of its own, and it always bumps state.Rebuilt, because the log carries no rights. The change log entry already has a free text field, ReservedText1. A folder's delete can store its own rights there as a compact text, and the merge can read that text back when it rebuilds. That is simpler than adding a new entry kind. Other programs may have put other text in that field, so reading must be strict. It accepts only the "rights:" tag with exact GUID=allowed/denied entries joined by ";". It refuses stray separators, lower-case letters and missing parts. On failure the list is left untouched. A bare "rights:" means the folder inherits. Letters the form cannot carry record nothing at all, and a guessed list is never written.

The text format itself needs to live next to TPwdPermissionsList. TMergeState also has to index each folder's latest delete and pass its text through TRemembered. Deletes written before this change, or a user without "A" rights, probably still count as Rebuilt. Tests should cover several things: the exact text round trip, the empty-list and null cases, a set of malformed strings that leave the list as it was, and that only folder deletes fill ReservedText1.